A locked user can still try passwords by spelling the name differently. Tabs, newlines, other control characters or a NUL around or inside the name either open a fresh lock count or reach the account check. Any name holding a control character should be refused, even with the right password. Blanks around a name should be the only thing dropped, so that the lock and the account always see the same name.

Today the server builds the lock key with ThrottleKey. It trims space, tab, CR and LF from both ends and keeps every other byte. So a name with "\v", "\x01", "\x1f" or an embedded NUL counts as a different name for the lock. Meanwhile the account check probably gets the name in some other form. The lock and the login disagree about who is asking. I want one rule that both use. That rule is NormalUserName, beside HashPassword in the credentials code. It fails on any byte below 0x20 or equal to 0x7f, and trims only plain spaces.

I don't want to widen the trim set instead. That would still let bytes inside the name through. A name made only of spaces comes out empty but is not refused, so the caller has to handle that. ThrottleKey goes away. The server probably has to call the new function before the throttle and before authenticate, and refuse with the same reason a wrong password gets.

A test should lock a user with wrong passwords. It should then try control characters before, inside and after the name, including a tab and a newline, which used to be trimmed. Each of those should be refused. A second user padded with spaces should still get in. The test should also check the exact names authenticate receives.